When the modal-dialog script in the SetDatabasePassword1 and RestoreDatabase1 tests meets dialogs it did not expect, the failing comparison against an empty QStringList does not show clearly which dialogs they were. The failure output should name them, so broken tests are quick to diagnose.

Right now both tests check QCOMPARE(script.unexpected, QStringList()). The check is correct, but a QStringList comparison in QTest probably reports little beyond the fact that the lists differ, and maybe their sizes. It does not reliably print the strings held in script.unexpected, and those strings are what tell me which message box or dialog showed up unplanned.

I'll join the list with commas and compare the result to an empty QString. QString values get printed in full on mismatch, so the unexpected entries appear directly in the failure. I could wrap the check in QVERIFY2 with a joined message instead, but that costs more code for the same outcome. An empty list joins to an empty QString, so passing runs behave exactly as before. One edge case is an entry that is itself an empty string: a single such entry joins to nothing and would pass unnoticed, but that is unlikely for dialog descriptions. Other tests in this file that use the same pattern may want the same treatment, which still needs a look.